Tests that make a table's writes fail, to stand in for a full disk or a broken file, do it with SQLite-only tricks. One fixture reopens a table's .db file and adds a trigger, and other fixtures write their own trigger SQL. The tests are starting to run against PostgreSQL too, so these failure tests need one way to break and restore a table's writes that works on either backend.

Right now `CounterFixture::breakAppendsTo` opens a raw QSQLITE connection on the table's own file under `program.dbDir()`. It creates a BEFORE INSERT trigger that raises 'disk I/O error', then reopens the program's database and points `ctx.db` at it again. The other fixtures do much the same with their own trigger SQL: `breakWrites` in the accounts tests, and inline `usr.broken` triggers in the unit-of-work tests. All of these depend on one SQLite file per table, opened directly or attached under a schema name, so none of them can work on PostgreSQL. Each also has its own way of cleaning up, or none at all.

I'm moving this into one shared pair of helpers, `failWrites(db, table, event)` and `allowWrites(db, table, event)`, that every fixture calls. Each backend can then do this in its own way, and the tests keep only checking the failure message and whether the rows changed. With `breakAppendsTo` now unused, I drop it from this fixture. The unit-of-work test that breaks UsrBuy on INSERT and Usr on UPDATE should confirm that each refusal stops the sale before the card is touched, and that a later sale succeeds once writes are allowed again. Tests that really need damaged or locked files stay SQLite-only.